Today a delivery rule's subject and body can only fill in order fields such as the serial number, amount or date. There is no way to hand each buyer a redeem code from a stock. We want a rule to be able to put a code into the mail, either from a named stock or from the default stock. Each bill should get its own code, and a code should never be given out twice.

ExpandPlaceholders currently takes only the GBK text and a BillRecord. It replaces {流水号} {金额} {名称} {对方} {日期} {备注}, keeps unknown braces as typed, and does not expand values a second time. I add an optional OrderCodes map from stock name to code and recognise {卡密}, {卡密:名称} and {卡密：名称}, accepting both the ASCII and the full-width colon. If the map holds no code for a stock, the placeholder stays as typed, just like an unknown brace. A code that contains braces goes into the output literally, so it is never expanded again.

The sender has to know which stocks to draw from before it writes "sending". That is why I also add a scanner, CodeStocks, that lists each named stock once, in order of appearance. This lets the codes be reserved in the same ledger commit as the sending state, so a crash cannot hand out a code twice. I also expose DefaultStockName so the sender and the parser agree on "默认". Names are capped at 64 bytes, must not be empty, and must not contain a brace, so stray text is not mistaken for a placeholder. Tests should cover repeated placeholders for the same stock, broken or unclosed forms, missing stocks, codes that contain braces, the order and de-duplication of CodeStocks, and an overlong name being ignored.